Two argument checks in the RealFFT code sit on one long line each, with the condition and the throw crammed together. They are hard to read and likely exceed the project's line-length style. The formatting should be cleaned up without changing behaviour.

In the RealFFT constructor and in squaredMagnitudes, each validation packs the condition and the std::invalid_argument throw onto a single long line. The constructor rejects sizes below 2 or sizes that are not a power of two. squaredMagnitudes rejects a samples span whose size is not size_, or an out span whose size is not size_ / 2. I want to split each one so that the throw sits indented on its own line under the if. That differs from the shorter guard just below, where the bad_alloc throw stays on one line. I could add braces, but the surrounding style uses unbraced single statements, so I keep that.

This is purely a layout change. The conditions, the exception types and the message strings stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests for bad sizes and mismatched buffers should keep passing untouched.